When a copied password is due to be cleared from the clipboard, another program may have copied something moments before, and the toolkit may not yet have learned that the clipboard changed hands. In that case clearing the password wipes the other program's copy too, so the user loses what they just copied. Clearing should take the password off only while this program still owns the clipboard on the display. A copy made by another program must be left alone, even if that copy is very recent.

Right now orlSecretClipboard::Clear stops the timer and, if *held is still set, calls gtk_clipboard_clear. The comment says the toolkit gives up only a clipboard it still owns. But "owns" is the toolkit's own idea, and it changes only once it has processed the owner-change event. If another client calls XSetSelectionOwner and this process hasn't read its events yet, *held is still true. GTK then probably gives up the selection on the display and takes the other program's copy with it. The held flag lags behind, so it can't decide this alone.

What I want is a check that asks about the display, not the toolkit's cache. The clipboard-manager hand-over code already has OwnClipboardWindow for this. It returns the clipboard owner window unless that window is null or foreign. I'll move it into its own header as orlOwnClipboardWindow and use it in both places, so the two callers can't drift apart. Clear will call gtk_clipboard_clear only when *held is set and that function returns non-null. If another program owns the clipboard, nothing is cleared and the toolkit drops the text once it hears of the new owner. I still need to check that gdk_selection_owner_get_for_display really asks the server rather than a cached value. The test will show whether it does.

The test opens a second X connection from the same DisplayString, makes a window, and takes CLIPBOARD with an XSync. It then calls Clear and syncs again. It checks that the other connection still owns the clipboard and that IsClearPending is false. It also checks that HoldsText turns false within a few seconds of iterating. Adding Xlib and gdkx includes to the test is fine.